When a wire is laid during a refresh or a drag, its legs can double back over a stretch of line the wire already ran along. The legs are routed one by one between stored waypoints, so the drawn wire shows a loop that folds onto itself. This looks wrong and is confusing to read. I want such loops removed from what the refresh draws, and from what a drag frame draws, while keeping any point the user locked. A solve, whose corners get stored, should keep laying wires exactly as its corners run.

Today `materialize_with` builds the chain of points leg by leg: the start anchor, the waypoints (with a router, those on an obstacle are left out), and the end anchor. It then calls `keep_corners` and writes the edges from those corners. Nothing stops a later leg from retracing part of an earlier one. When a router-laid leg doubles back along a line the wire already used, the drawn geometry overlaps itself. `lay_route` and `lay_route_on_windows` both drop the corners and pass `corners_wanted = false`. These are the paths that refresh the drawing. `materialize_route` and `materialize_route_on_windows` return the corners to be stored.

I don't want cutting to happen everywhere. For a solve, the corners it returns are what gets stored, so the drawing must match them. So I'm adding a two-valued `Loops` choice, `AsStored` or `Cut`, with `AsStored` as the default. That leaves every existing caller unchanged. Only the refresh helpers (`lay_on`, in the other file) ask for `Cut`. Putting the choice in the function's parameters is better than a separate cleanup pass done by each caller, because `materialize_with` is the one place that holds both the corner list and the waypoints before the edges are set.

A locked waypoint is a promise to the user, so the cut must never remove one. Before calling `cut_loops` I collect the positions of locked waypoints, converted with `to_router` so they share the corner list's coordinates. The cut runs after `keep_corners` and before `set_edges`, so the edges come from the trimmed list. Waypoints that were skipped because they sit on an obstacle may still be among the locked points passed to the cut. That is probably harmless, but `cut_loops` should be checked for how it treats a locked point that is not in the list.

For testing, the randomized walk should check after every commit that no wire in scope runs back along a line it used before, using `drawn_corners` and `first_loop`. The check that a drag's last frame matches what the release draws should also still hold. That matters because a frame now also lays with cuts.